The record layer reads its tab width from the TABSIZE environment variable and fixes it once per process. Tests can only change it by forking a child, and they skip when the width was already fixed. The program, not the library, should decide a run's tab width and worker count, and tests should be able to change them in-process.

Today tab_width() caches a static parsed from TABSIZE through tab_width_from. The worker count comes from worker_count(), which is used in read_in_parts and in list_reader::read_plain_values. A static that is set at first use is the reason the kept_tab_separates test has to run in a child, and it skips with exit code 77 when something earlier has already read the width. I considered adding a reset hook for the cached static, but that would keep the environment read inside the library. Instead, start_run takes a run_settings holding tab_width (default 8) and workers (default 1) and installs it with use_settings. Statements read settings().tab_width and settings().workers. With this, the TABSIZE parsing and its edge cases for sign, overflow and length leave the record layer.

Every caller of start_run has to pass settings now, and any program that relied on TABSIZE probably has to map it on its own. In this file I only switch read_plain_values to settings().workers. The headers that moved into numeric/ and host/ need new include paths. The test should set tab_width to 0 in-process, check that a TAB separates values and stays inside quoted strings, and then restore the previous settings so later tests keep their defaults.